The progress event alias in the converter header carries a leading "T", which doesn't match the naming used for the newer progress type. Rename it to ConversionProgressEvent, which callers have to spell out. The conversion behaviour and the event's arguments stay as they are.

In the tunevale namespace there are two event aliases built on Event. TTerminateEvent takes an index and a finished flag. TConversionProgressEvent takes an index and a percent, and TCCAVConverter exposes it as its OnProgress member. I want the progress alias to be called ConversionProgressEvent. I'm renaming only this one alias, as the request asks, and leaving TTerminateEvent alone. The underlying type stays Event<int, int>, so anything that subscribes through OnProgress keeps compiling without edits. The only code that breaks is code that spells out the old alias name.

Since I'm dropping the old name outright instead of leaving a compatibility alias behind, every other file that names TConversionProgressEvent has to switch to the new name. I probably need a project-wide search for it: handler declarations, forward uses, maybe UI code. No behaviour changes, so a successful build is the real check. A test could also assert that ConversionProgressEvent and decltype(OnProgress) are the same type.